Text measurement and drawing in the view is slower than it needs to be on every repaint. Each repaint builds a new drawing context, and that context builds its fonts and text-width measurements from scratch, even though pads ask for the same few font sizes thousands of times a frame. That applies to the single-pass paint and to each band drawn on its own thread. The fonts and measured widths should carry over from one repaint to the next, without two threads ever sharing the same set.

Today QtDrawContext holds its own fonts: a vector of Font entries, each with a QFont, its QFontMetrics, cached height and ascent, and a map of text widths that is cleared once it reaches kMostWidths. CurrentFont() looks up m_fontSpec there and makes the font on a miss. The view makes a fresh QtDrawContext in paintEvent, and in PaintOnThreads it makes another one per band. So every repaint starts with an empty cache and pays again for QFont and QFontMetrics creation and for horizontalAdvance.

I plan to move that cache into a QtFonts type that the caller can own and lend to the context. The context then takes an optional QtFonts pointer. When it gets null, it makes a set of its own, so other callers keep working as before. It calls Trim() when it is built, so the kept set can't grow without limit. The view keeps one m_fonts for the single-pass paint. For banded painting, the per-band image vector becomes a vector of BandKeep, which pairs the band's image with its own fonts. The band threads keep working on separate objects, so no locking is needed, as long as each band index maps to one thread's work at a time. I still need to check that BandedDrawing never runs the same index twice at once. QFont use off the GUI thread already happens today, so that is unchanged.

Tests should pin down a few things. Widths and metrics reported by MeasureText must match before and after. A context with no fonts passed must still work. Repeated paints must reuse the kept fonts, and Trim must bound how much they hold.